Every run rewrites each SVG drawing and the HTML page from scratch, and the file writer empties an existing file before writing it again. Most of these files come out the same size as before, yet emptying frees all their blocks and writing takes new ones. On a file system that discards the blocks it frees, that is most of the time it takes to write a small file. Callers that rewrite output in place should be able to write over the old bytes instead. The file must still end up holding exactly what was written.

Today the file constructor of BufferedFileWriter opens the file with O_WRONLY | O_CREAT, without O_TRUNC, and then always calls EmptyOnOpening. A small file is emptied right there, and a large one is emptied on the write-behind thread. That is the right default, because a run that stops half way leaves only what it wrote. For regenerated pictures and pages, though, the cost falls on freeing and reallocating blocks that would simply be reused. I want a constructor option, OldBytes, defaulting to EmptiedFirst, with WrittenOver as the alternative. WrittenOver skips the emptying and instead cuts the file at Close to the number of bytes written. The cut is an ftruncate to handedOn_, made after the last Flush and after the write-behind thread has finished and been reset, and before fclose. A failed cut stops the writer with kWriteError.

Cutting at handedOn_ depends on that count being exact, and it is not today. In CopyFrom, the copy_file_range path moves bytes straight into the file descriptor and never adds them to handedOn_, so Position() undercounts and the cut would throw away copied bytes. That path has to count what it copies. The memory fallback probably goes through the buffer and is already counted, but I should confirm that.

The test should cover both modes, with old files shorter and longer than the new content (20, 1000 and 3 MiB bytes), for every kind of first write including a copy. The file must equal what the same writes give in memory. The check that the file is empty right after opening applies only to small files in EmptiedFirst. WriteSvgFile and HtmlPage switch to WrittenOver, and their comments should note it.